Top-N ("first") fingerprint search is slower than it should be, especially when member arrays are read from the file rather than memory. It fetches every candidate cluster's members on its own, so one bin can trigger many small reads where the full scan reads adjacent passing clusters in one go. The bin-scanning logic is also written twice, once for each mode, and the copies already differ. Top-N search should fetch contiguous runs of passing clusters the way the full scan does, share that scanning logic, and return exactly the same hits and tie order as now.

Today `_collectAll` and `_collectFirst` each count the query's common bits against a bin's cluster rows with `popcnt::and_popcount_strided` and then look at members. `_collectAll` groups consecutive clusters whose row count reaches `cmin` into a single run, asks `_members` for the whole span from `memberBegin(c)` to `memberEnd(last)`, and scans it with `scanArrays`. `_collectFirst` works differently. It keeps a heap of `Candidate` entries across all bins, each holding `Tanimoto::bound` of one cluster, and adds bins lazily through `expand`. It then pops one cluster at a time and calls `_members` on just that cluster's span. When members come from the file, that is one read per cluster, and neighbouring clusters of the same bin are never merged.

The per-cluster heap is also more machinery than the problem needs. `bins` already arrives ordered best bound first, since the old loop stops at the first `bins[nextBin].bound` below the floor. So I can walk the bins in that order, stop at the first whose `bound` is under `scoreFloor(top, threshold)`, and scan each bin the way `_collectAll` does. The floor rises quickly as `top` fills from the most promising bins. Ordering clusters across bins could in theory fill the top-k a little sooner, but it costs the heap plus one fetch per cluster, and fewer, larger reads is what I'm after.

To stop the two copies drifting apart, I'll move the run-finding loop into a shared `scanBin` template. It takes a callable that returns the member arrays for a `[begin, end)` span, which here wraps `_members`, and a callable for each candidate. I'll pass `cmin` by const reference. `_collectFirst` raises its local `cmin` inside the candidate callback whenever `top.offer` succeeds and `top.full()`, and the run detection in `scanBin` then sees the higher value for later runs in the same bin. Rows counted before a rise were filtered against a lower `cmin`, which only lets extra clusters through, so results stay correct. I still need to check whether `scanArrays` also takes `cmin` by reference and re-reads it per array. If it copies it, a rise only applies from the next run on, which costs speed but not correctness. Since the floor only rises, `minCommon` never drops, so plain assignment can replace the old `std::max`.

In the candidate callback I'll score with the bin's `popcount` instead of reading `array[_layout.popcountIndex]`. That is only right if every member of a bin has the bin's popcount, which `minCommon(bin.popcount, ...)` and `Tanimoto::bound` already seem to assume. I'll confirm it before relying on it. `_collectAll` keeps reading the per-array popcount.

Edge cases. A bin bound equal to the floor must still be scanned, because a tie can enter by identifier, so the break uses strict `<`. Unusable bins are skipped with `continue`, not `break`, so later bins are still reached. The old `expand` returned early when `cmin` exceeded `min(bin.popcount, q.popcount)`. The new loop drops that check, so in that case the bin still costs a row count, plus a member scan for any cluster row that reaches `cmin`. That is probably rare after the bound check, but I'll keep an eye on it. Before `top` is full, the floor is just `threshold`, so every bin at or above it gets scanned.

A test should check that first-N results equal the first N of the sorted full collect, in both in-memory and file-backed modes. It should cover ties at the k-th score, limits larger than the number of matches, a threshold of zero, and bins that are unusable or have no passing clusters. Counting `_members` calls in a file-backed case would show that adjacent passing clusters are now fetched in one read.